The flex and grid worked-example table has no case for `align-items: baseline`. Every item in it is an empty, styled paragraph, so no item has text and none has a baseline of its own. A regression in how a baseline-aligned line gets its cross size, or in where an item sits on that line, would go unnoticed. I want worked examples that pin down both: the line's height built from the items' ascents and descents, and the offset of an item whose baseline is higher than the line's. Nearby long lines should also be wrapped to the usual column width.

The table in `FlexAndGrid.WorkedExamples` builds its items with `ItemParagraphs`. That helper splits a "|"-separated string and turns each piece into `<p id=iN style='…'></p>`, with N counting up from 0. Each entry then names an item index and an expected box, and the test compares the box of that item. This works for sizes, gaps and fr tracks. But each paragraph is empty, so it has no text, and a baseline case needs text in the items to give them different ascents and descents.

The smallest fix is to let an entry supply its own markup. If an entry starts with "<", the helper inserts it as written. Otherwise it wraps the entry in a styled paragraph as before. The index still advances for a raw entry, so a later plain entry keeps its `iN` id, and a case can target the generated item after two raw ones. A raw entry gets no id unless it writes one, so a case that reads a raw item's box must write `id=i0` (or the matching index) itself. I prefer this to a second helper or a separate test, because the table stays the single place for these examples and every existing entry keeps working: none of them starts with "<". The check uses `std::string::starts_with`. That needs C++20, which the project probably builds with, but I should confirm. I will also rewrite the comment on the helper to describe the new kind of entry.

For the numbers I use the text metrics the other tests rely on: a 10 px line with its baseline 8 px down. The first item, `padding: 2px 0 3px`, has an ascent of 10 and a descent of 5. The second, `padding: 12px 0 1px`, has an ascent of 20 and a descent of 3. The line's cross size should be the largest ascent plus the largest descent, 20 + 5 = 25, not the tallest item (23) and not the sum of all ascents and descents. The clearest way to see the line's size is a third, empty item with `align-self: stretch`. It should fill the line at "80 0 40 25", after two 40 px items. A second case reads the first item instead. It is 15 high and must drop by 20 − 10 = 10 so its baseline lies on the line's, giving "0 10 40 15". Together these pin down the line's size and the item's offset, and I state the metrics in a comment above them so the arithmetic can be checked.

On edge cases: the stretched item has `height: auto`, so stretching applies and its own baseline (it has none, being empty) does not join the alignment. Its `align-self` overrides the container's `baseline`. If a future change let an item without text join the alignment with a synthesized baseline, the first case would show it.

Some long entries nearby exceed the column limit or break lines oddly: the "justify-content left" case, the min/max hypothetical-size case, and the fr-below-1 case. I will reflow them the way the formatter wants, with no change in meaning. I will also drop a stray doubled blank line after `RenderGrid.NarrowestContentKeepsFrMinimums`. The same kind of reflow is due in a long comment on `TFitWidths` and in some table tests elsewhere. Those are formatting only.

Nothing else should need to change. The new cases only exercise behaviour the flex layout should already have. If they fail, that is a real bug in baseline alignment to look into, and not something to tune the expected boxes around.